The space-time fit header defines its own bracket for free convergence orders, [0.01, 20], in two constants local to this fitter. The one-free-order search it describes is meant to be the shared search in order_search.h. With the bracket held in two places, the limits can drift apart and fits would disagree with the shared search. The bracket should be defined once, in the shared search, and this fitter should follow it.

Right now this header declares kSpaceTimeOrderMin = 0.01 and kSpaceTimeOrderMax = 20.0 as inline constexpr values right before the model-fitting declaration. The leading comment says free orders are searched in [0.01, 20]: a scan with step 0.1, then Nelder-Mead from the scan's three best local minima. With one free order it is a scan by 0.05 and a golden-section search. The atBracketEnd flag on SpaceTimeFit marks a free order that lands on an end of that interval. A single-order scan plus golden section is exactly what the shared order search provides, so keeping a second copy of the limits here invites disagreement. I'll drop the two constants and reword the comments to say the bracket is that of order_search.h. The numbers [0.01, 20] stay in the text, so the documented behaviour does not change.

The limits are not renamed or re-exported here, because then this header would still own them. Anything that uses kSpaceTimeOrderMin or kSpaceTimeOrderMax will stop compiling. The implementation probably does, for both the 2-D scan and the atBracketEnd check. Those uses need to switch to whatever order_search.h exports for the bracket, and this header or its source must include it. Tests should pin that a fit with an order pushed to 0.01 or 20 still sets atBracketEnd. They should also pin that the one-free-order result matches the shared search's result on the same data.